Over the socket, a client cannot learn whether the running Vigilo is the tray or the headless instance. It also cannot ask it to show its status window or to step aside for a launch of the other kind. A hand-over request that ends the process must still deliver its reply to the client before the process exits.

Today `IPCServer::handle` works on a worker thread. It decodes the request, and `onMainThread` posts the dispatch to the loop and waits on a shared box until the loop fills in the response. The worker then sends the reply. If the dispatch for a hand-over quit the application right away, the process could probably end before `connection.send` runs, and the client would get nothing. So the dispatch needs a way to defer work until after its reply is written. I'll let it register an action through `afterThisReply`, stored in `afterReply_` on the main thread. The loop lambda takes it with `std::exchange` right after `dispatch_`, which leaves the slot clear for the next request. It passes the action back through the box next to the response.

In `handle`, once the send is done, the action is posted back to the loop, because it must run there and not on the worker. I'm not calling it inline on the worker. When shutting down there is no reply, and then no action runs either. The daemon wraps `handOver` so that it schedules the quit through the server. `dispatchIPCRequest` gains an instance argument for role, showStatus and handOver. A test should check that role reports "headless" by default and that showStatus fails there. For the tray, both callbacks should each fire exactly once.